The port chooser sits under shell and reads and writes appSettings().portName by itself. Meanwhile the frequency-range and custom-data dialogs, and band_plan_rules, live under link even though they are about the radio, not the connection. Regroup them so each area holds what belongs to it. The port dialog should work on whatever port name its caller hands it, so it no longer relies on app settings.

Right now PortDialog's constructor reads appSettings().portName to decide which button starts checked, and accept() writes the choice straight back into it. That ties a link-level widget to shell settings and is the reason it sits in shell. I'll have the dialog take a QString& and keep it as m_portName. The constructor reads from it and accept() writes into it on any of its three paths: a COM button (an id from kFirstComId up to, but not including, kFirstComId + 16), a non-empty trimmed device path, or a checked named device. Cancel still leaves the string alone. I'm choosing a reference over a getter the caller reads after exec() because every caller, main window, the dialog-dump tool and the tests, just passes appSettings().portName and gets the result back with no extra code.

With that dependency gone the dialog moves to link. The frequency-range and custom-data dialogs and band_plan_rules move to radio, so every include has to be updated, including headers and tests. The existing port tests should still pass once each one hands appSettings().portName to the constructor: the path is shown checked when it can be opened, nothing is checked when it can't but the path is kept, Cancel changes nothing, and there are 16 COM buttons.